The player builds its de-interleaved time-stream words in heap memory at startup. If that allocation fails, the song refuses to play and prints "the song cannot be played". That failure path exists only because of the allocation, and the block is probably never freed. I want the player to need no runtime allocation for this data, so that failure cannot happen. This must not make the executable larger and must not change what gets played.

Today TimeStreams allocates n words with a non-throwing new. It returns nullptr on failure. Otherwise it zeroes the block with memset and ORs each byte into place: byte p of word i comes from position p×n+i of the exported korvax_timestreams array, with the least significant plane first. Play then has to check for nullptr and call Fail. The word count is a compile-time constant, Count(korvax_timestreams). So a fixed file-scope uint32_t array of that size can hold the words. Being zero-initialised, it lives in zero-filled storage and adds nothing to the file. The memset and the null check both go away. I considered a constexpr or initialised table filled at compile time, but that would store the words in the file again. Filling a zero array at runtime keeps the size down.

The function now returns a const pointer, which matches how Play already holds it. The unpacking loop is unchanged, so the plane order and the k/4, k%4 indexing stay as they are. Calling the function twice ORs the same bytes into the same words, so the result does not change. With no allocation left in this path, I should check whether kNoThrow and the cstring include are still used anywhere. The new header is still needed for the placement new of SynthPlayer. A test should render a song and compare the output with a rendering made before the change, confirming the words decode identically.